Every message in the catalog lives in one shared definition list, and every file that names a message depends on that list. Adding or editing a single sentence therefore rebuilds nearly the whole dumper. Each part's sentences should be editable on their own, so that only the code that uses them recompiles. An entry that lacks its English or Chinese text should fail the build rather than print a blank.

Today lang::M is an enum generated from one Catalog.def, and Text and Id are out-of-line lookups over a table of kCount entries. Every header that mentions lang::M, including this PE helper header with OpenDirectory and What, pulls in that enum. So any edit to the catalog touches every translation unit. I am replacing the enum with per-part Entry objects that are defined inline constexpr from per-part def files. A small Msg handle points at its entry, and Text and Id read straight through it. Call sites still write lang::M::Foo, which converts to Msg, so only the parameter and member types change. Here that means the OpenDirectory overload, the three catalog What constructors, and the optional that holds the entry.

Msg compares by address, which is why Entry forbids copying: a copy would compare unequal and could dangle. A default Msg holds a null pointer and must never be read. What guards this by keeping it in an optional, and Gloss guards it with its catalogued_ flag. Files that use M::Foo entries now include the catalog part headers they need, as the implementation does with catalog/Common.h. Tests should check that All() lists every entry with a unique Id and non-empty texts, and that existing output is unchanged.